When no plug-in path is given, the history export tool looks for its default plug-in without regard to where the running program is installed. It should look relative to the program's actual install location, the same way the host and site programs do.

This file's run function loads the plug-in from options.pluginPath when one is set. Otherwise it calls findDefaultPlugin() with no arguments, so where the default is searched for depends on whatever that function assumes internally. The host and site entry points are moving to a shared description of the install layout, built from the running program. findDefaultPlugin is changing to take that layout. This export tool has to follow, or it will no longer compile and could resolve a different plug-in than the host does.

I build the layout inline with InstallLayout::ofRunningProgram() at the call site and include InstallLayout.h. Nothing else here needs the layout, unlike runHost, which also passes it to chooseConfig. An explicit plug-in path must still be used unchanged. A test should check that, with no path given, the export tool finds the plug-in installed beside the program, and that an explicit path still takes priority.